The device simulator always serves an H.264 video stream, and audio can only be switched off. To test how the client reacts to a camera whose RTSP session carries no H.264 (for example, audio only), we need the simulator to serve a session with no video at all. A user should be able to ask for that from the command line with a "--no-video" option. Asking for neither audio nor video should be rejected, because that leaves nothing to stream.

Today PipelineDescription in TRtspStreams always starts the launch description with the videotestsrc → x264enc → rtph264pay branch, hard-named pay0, and appends the audio branch with its payloader hard-named pay1 when o.audio is set. The RTSP media factory probably finds streams by the names pay0, pay1 and so on, counting up from zero. So simply skipping the video branch would leave a lone pay1. That would likely not be picked up as a stream, or would be numbered wrongly.

I'll add a video flag to TSimulatorOptions, defaulting to true so existing behaviour is unchanged. I'll wrap the video branch in an if on o.video, the same way audio is already wrapped. Rather than pick the names by hand, I'll keep a running counter of payloaders and give each branch pay%d from it. That way video-only, audio-only and both all number their payloaders from zero without special cases. The description then starts as "(" and each branch carries its own leading space. The payload types 96 and 97 stay as they are.

Other parts have to change too. The argument parser needs "--no-video" alongside "--no-audio", plus a usage line for it. The parser must refuse the case where both are off, since "( )" is not a usable pipeline. TDeviceSimulatorOptions in the test harness needs a matching field, and it should pass "--no-video" through. A client test should start an audio-only simulator and check that opening it fails with TREL32_E_NO_H264. It should also check that the channel is not left registered afterwards.